LVS compares only MOS transistors, so any design with drawn resistors or capacitors fails. A reference netlist with R and C cards never matches the extracted layout, because the layout's R and C symbols are not part of what is compared. Ground-labelled and full-VDD supply nodes should also count as vss and vdd, as they do in the exported netlist. Wanted: designed resistors and capacitors are compared by value within the tolerance, and a wrong value is reported in words. Parasitic wiring capacitance must never count as a device, and inductors are not compared.

Today lvsFromCircuit(c, lambda) walks the nmos and pmos tables and emits one LvsDevice per transistor. It uses the extracted node numbers as they are: node 0 is vss, node 1 is vdd, and every other node is its own net named after the node. The layout's RLC symbols sit in the LayoutDatabase, which this function never sees. So a reference with R1 and C1 always shows more devices than the layout. There is a second gap. A node carrying a ground label, or a supply label at the full VDD, stays a separate net here, while the exported netlist ties it to ground or to the supply. Any device touching such a node lands on the wrong net.

I keep the old signature and add an overload that also takes the database. Both share a helper that maps each node to its net: a kLabelGround node goes to 0, and a kLabelSupply node with levelHigh == 1000 goes to 1. The MOS terminals go through that map as well, so the transistor-only call gains the same merging. I build the MOS part once and let the overload append R and C devices to it. The other route would be to bolt symbols onto the returned netlist at the call site, but that would repeat the net mapping and the filtering in two places.

Which symbols count follows what the netlist writer emits. I skip a symbol that is inactive, has no positive finite value (a generated "R(poly)=0", say), or is an inductor. A capacitor goes from node1 to ground regardless of node2, because the simulator loads it that way. I skip a symbol whose nodes fall outside 0..highestNode(), since its node numbers come from some other extraction. I skip one whose two ends map to the same net, as it carries no current and stores no charge; a capacitor on a ground-labelled node falls under this rule. Values are stored in ohm and pF, so capacitors get multiplied by 1e-12. Names become "Radd"/"Cadd" plus the symbol index, so a report can point back to the drawn symbol. Node capacitance and coupling capacitance stay out entirely, because they are parasitics.

Farads expose a bug in within(). Its absolute slack of 1e-12 is larger than the whole difference between 0.5 pF and 0.6 pF, so a wrong capacitor would pass. I make the check purely relative and add a tiny 1e-9 to the tolerance to absorb rounding. The header comment should describe the new merging and the new overload. The lvs command probably needs to switch to the overload, and it needs an rc_filter layout and reference under the test data. The reversedCards helper in the command tests must treat R and C cards as cards too. The reader and the comparison probably already know resistors and capacitors, given the wording the tests expect, but I need to check that.

The unit tests should pin value comparison first. Values within 1% match. 600 fF and 490 fF against 500 fF are named as capacitor faults, with the nets and fF units in the message. A 12 kohm resistor is named with kohm. An inverter-only layout against the RC reference reports 2 layout devices and 4 reference devices.

The second test builds an extracted circuit by hand, with node capacitance on nodes 2 to 6 and one coupling capacitance between nodes 4 and 6. It adds one symbol for each skip rule: an inductor, a cap on ground, a resistor with both ends on one node, a zero value, a node number 99, and an inactive symbol. Then it checks that exactly four devices come out. It checks the resistor's name, value and nets, that the capacitor is converted to farads and tied to net 0, and that the MOS sources now sit on nets 0 and 1. The whole netlist should then match the RC reference, while the old call still yields two devices.